The report menu's directory summary commands (PDF preview, PDF save, text preview, text save) do nothing useful today: each one only pops up a "not available" message and writes nothing. Command-line runs that store "PDF Report" or "Text Report" as their export type get the same non-result. The summary report should actually work. It should cover the file list and reflect what was really listed: the folder, whether the listing was recursive, and whether it was folders only. It should show progress and report failures the way the other outputs do. The hidden Grid tab should also show the staging grid, read-only.

Right now btnReportClick discards its action, calls showInformation(kSummaryReportNotAvailable) and returns TOutputStatus::NotAvailable. The other outputs go through outputList. That function wraps fillAndRun in a try/catch, passes any exception to m_form.reportUnhandledError, hides the progress dialog and returns the status. fillAndRun fills m_grid from either the file list or the shell list and hands it to m_output.Run. The summary machinery can be wired in here: FillSummaryGrid fills the grid with its extra columns, and TSummaryReport dispatches the four TReportAction values to PDF or text, preview or save.

The report needs the same failure handling as the list outputs, so I don't want a second copy of the try/catch. I'll lift it into reportingFailures, which takes a std::function returning TOutputStatus. outputList becomes a one-line call to it, and btnReportClick calls it with fillAndReport. After the call, btnReportClick puts the "Ready" text back in status panel 1.

The file-list preparation also has to be shared. Today fillAndRun shows progress sized by FileListFillProgressMaximum(model.rowCount()) and waits for sorting to finish. Both paths need that, so it moves into fileListForFill, which returns the model in its final order.

The report only ever uses the file list, never the shell list, since the summary is defined over the file list. fillAndReport checks m_form.prefs() and returns NotAvailable when it is null. Otherwise it fills the summary grid with progress, sets kCreatingReportText in the status bar and repaints StatusBar1 so the text actually shows before the long work starts. Then it runs TSummaryReport with m_grid and *this as host.

summaryRequest builds the caption, status panel 0 text, date/time, headers flag and scope. The date/time comes from footerDateTime, which I split out of outputRequest so both share one locale format.

The scope needs care. A command-line run can list recursively because of a switch while the SearchSubfolders box stays unchecked. So Recursive is the checkbox OR listed.folderCount() > 1. FoldersOnly compares cbSearchFilesFolders' index with a named constant, kFoldersOnlyIndex = 1, instead of a bare 1. ListedFolder is set only when folderCount() > 0, which guards an empty result.

For the Grid tab, I'll build a read-only QTableView named MyExGrid over a new TCellGridModel that wraps m_grid, and give it to form.setGridView in the constructor. While a command refills the grid the view must not read half-written cells. The commands therefore run inside a TCellGridModel::Change scope, which probably brackets a model reset, so the whole refill counts as one change. The header needs the forward declarations, the m_gridModel member and the new private methods.

Tests should pin the exact CR LF lines of the text report for a recursive listing, including the column widths and the rule. They should check the saved PDF with qpdf and pdftotext. They should also cover each menu command with its dialog, cancel path and failures, and confirm that odd file names (non-UTF-8, "|", quotes, line breaks) come through whole.